The admin overview draws every school that matches the filters as one table row. For a large province that table is long: slow to draw and of no use on a phone. The table should come in pages of a fixed size, with previous and next links that keep the current verdict, carrier and search filters. The school and record totals and the chart should still count every matching school, not just the visible page. A page number that is not a positive integer in the address should get a 400 error page, not a guess.

Right now `renderOverviewPage` takes the full vector from `store_.schools(filters)`. One loop builds a row for each school and adds its records to `recordCount`, and `renderChart` sees the same vector. To page the table I split that loop. I sum `recordCount` over all schools first, then build rows only for the slice from `(page - 1) * kSchoolsPerPage` up to the smaller of that plus the page size and `schools.size()`. `schoolCount`, `recordCount` and the chart stay computed over the whole vector. I could page in the store query instead, but the totals and the chart need every matching school anyway, so slicing at render time costs nothing and leaves the store alone. The page size goes in the header as `kSchoolsPerPage` (100) so tests can use it too.

The handler reads `page` from the query. If it is present, `parseNumber(*text, 1, 1000000)` checks it, and a failure returns `badPage` with "页码必须是正整数。". That covers "0", "-1" and "x". A page past the end is not an error. `first` then reaches or passes the size, `last` clamps to the size, and the loop draws nothing. Because `hasPages` is true whenever `page > 1` and `hasPrevious` is set, the user still gets a way back. With no schools at all, `pageCount` is 0, so on page 1 neither links nor the pager show.

Links come from a small helper. It always writes `verdict`, `carrier` and `q` through `encodeQueryValue`, which is probably the existing helper, and adds `&page=N` only for pages above 1, so page 1 keeps a clean address. The template has to render the pager using `hasPages`, `page`, `pageCount`, `hasPrevious`/`previousHref` and `hasNext`/`nextHref`, with ids `page-previous` and `page-next`. It HTML-escapes the hrefs, so `&` appears as `&amp;`. A test should add more than one page of schools plus one that the filter excludes. It should check that page one has exactly a full page of rows, the total counts every school, and the next link carries the encoded filters. Page two should hold the remainder without the excluded school, with only a previous link. Bad page values should get a 400.